When a script holds thousands of locks, releasing one is slower than it needs to be: every release searches the whole table, even though scripts nearly always release the lock they acquired most recently. That common release should be cheap, because scripts lock and unlock constantly.

Today LockTable::release goes straight to locks_.find, a full logarithmic walk of the std::map keyed by cell id, and that happens on every release. Scripts mostly release in LIFO order. The lock taken last usually has the largest id, unless add reused a smaller free id from the IdPool. Because the map is ordered, the entry with the largest id is always std::prev(locks_.end()). Checking that one entry first turns the common case into a constant-time lookup. I put this in a small private find helper that takes the id and returns a Table::iterator, and release calls it. I could tune IdPool or keep a separate "last acquired" pointer, but that would mean more state to keep in sync.

The edge cases are an empty table, where I must not take prev of end(), and an id that is not present. Both fall back to locks_.find, so a missing id still returns end() and release still returns false. The header needs the declaration. Tests should cover releasing the newest lock, releasing an older lock, releasing after an id has been reused, releasing from an empty table, and releasing an unknown id.